Several source files, including the Qt window test for the run controls, do not match the project's automatic formatter configuration. Some long lines run past the column limit, some short calls are wrapped for no reason, and includes and switch cases are laid out in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The wanted outcome is that these files are already exactly what the formatter produces, with no change in behaviour.

In this Qt window test, a few spots differ from what the formatter emits. In IsCheckOutcome, the first two string comparisons share one line that is too long, so each comparison should go on its own line. In the layout test, the continuation of the initializer_list sits one column off from the opening brace, and the QVERIFY2 message line overruns the limit. In the test that holds at the folder listing, the AtGate construction is split across two lines even though it fits on one. None of this affects what the tests do.

I run the formatter with the project's configuration and do not hand-edit, because hand edits drift from the tool again. The same pass touches the other files. It joins or splits long Control calls in the Win32 form and breaks each one-line switch case into separate case, call and break lines. It sorts <system_error> after <string>, reflows kRunningThenIdle and the INSTANTIATE_TEST_SUITE_P block, and moves the dialog test's own header ui/qt_dialogs.h to the top as the main include. I accept the output as the tool gives it, even where the result is longer, such as the expanded switch statements.

The thing to watch is that only whitespace and include order change. The string literals, including the Japanese texts, must stay byte for byte the same. Reordering includes could expose a header that depends on something included before it, so every target still has to build. No new test is needed. The existing Qt, Win32 and run-control suites should pass unchanged, and a second formatter run over these files should produce no edits.